When the window-bounds memory object is destroyed while a save is waiting on the platform, the save does not stop. It still asks whether the window is minimised, and it carries on after reading stored preferences. A save should end as soon as any wait returns and the object is gone.

`save()` holds the `m_alive` token plus local references to `m_host` and `m_preferences`, then awaits several platform calls. The token is checked only once, together with `minimised`, after the `isMinimised` await. So if the object goes away during the `isMaximised` wait, the coroutine still calls `host.isMinimised()` for an object that no longer exists. In the maximised branch, the code awaits `preferences.getString(preferenceKey)` and then keeps going with no check, so whatever follows probably runs on behalf of a dead object too.

I could put one check at the end, before any write, but that still lets the platform calls in between happen. The rule I want is simple: check right after every `co_await`. That means adding `if (!*alive) co_return;` after the maximised query and after the preference read, and updating the comment to say the token is checked after each wait.

Tests should destroy the object mid-wait and confirm nothing more happens:
- During the `isMaximised` wait: `isMinimised` is never requested.
- During the preference read with the window maximised: no further host or preference calls follow.